When the Oracle dump file is cut short or unfinished, a mode 0 conversion still drops the existing destination database and fills it with only the tables it could read. That loses data. An existing database should be refused with a clear error. A truncated dump should still be able to fill a new database, and should still merge into existing tables.

Right now check_dest in velconv_convertor hands off to the dest provider, or drops the existing database in replace mode. It never asks whether the source is complete. The dump reader already knows when its scan ended early, so the source database needs a way to say so. The provider or engine also needs to report whether the destination exists, so the convertor can refuse before anything is dropped. The refusal belongs in check_dest rather than in each provider, so one check covers both the engine path and the provider path. A provider that cannot tell whether the destination exists should answer that it does. That way a truncated dump never replaces a database by mistake.

This file's fakes need two knobs. The script source needs an is_truncated override with a settable flag, and the recording provider needs a dest_exists override backed by a dest_there flag that defaults to true. The tests should pin down four cases. Mode 0 with an existing database is refused with the exact message in both console and GUI. In console that exit is probably the -1 exit code. Mode 0 into a new database converts. Mode 3 merges the whole tables.